The protocol benchmarks cannot measure the receive path on its own. Today, to time assembling and decoding frames, the benchmark has to go through the Receiver and a stub meter window. That stub fakes log memos, field text, valve state, field reads and the send timer, and counts replies only by catching a timer stop. Frame assembly also makes each caller track byte offsets, check a completion flag and reset the assembler by hand. I want benchmarks that drive assembly and reply decoding directly, with no window object, and that still check every reply is decoded. The protocol layer is now split apart from the UI, and the benchmarks should follow it.

Right now BM_AssembleDecode builds a DiscardWindow, which subclasses qm::MeterWindow, and hands it to qm::Receiver. It then pushes the echo/reply byte stream through ProcessRxdData. The only way it knows a reply was decoded is by counting StopSendTimer calls, and it has to stub ReadFieldNumber with magic values for RechargeCountEdit. So the benchmark measures UI plumbing along with the protocol work, and its correctness check hangs on a side effect. BM_Assemble drives the assembler through a Feed(data, len, completed) call that returns bytes consumed. It loops on an offset, breaks when no frame completed, and calls Reset after each frame.

The protocol layer now offers an Assembler that takes a pair of pointers and moves the start pointer forward, returning true when a frame is complete. It also offers a Decode function that turns the assembled frame into a Reply value. I'm moving the benchmarks onto those headers and dropping MeterWindow.h, Receiver.h and Recharge.h. Command building now takes CommandInputs in place of FieldTexts, so EchoReplyPairs has to build qm::CommandInputs::Initial() and pass it to BuildFrame. That is a rename at the call site, and the rest of the pair construction stays as it is.

I could keep a thin Receiver and a cut-down window just for the benchmark, but that would keep timing the dispatch to window methods, which is exactly what I want to leave out. Calling Decode directly and holding on to reply.logText.data() through DoNotOptimize keeps the decode work from being optimised away without paying for fake UI calls. In place of counting timer stops, I count replies where reply.final() is true. That should match what used to trigger StopSendTimer, and I need to confirm Reply::final means "this is the terminating reply to a command", so the count still lines up with repliesPerRound from EchoReplyPairs.

For the loop itself, p starts at the beginning of the buffer each iteration and I call assembler.Feed(p, end) until it returns false. The edge case is a frame cut off at the end of the buffer. The old code broke out and kept partial state in the assembler without resetting it, so a trailing partial frame carried over into the next iteration. With the new interface, a false return should likewise leave partial state inside the assembler. Since the stream is built from whole frames, each round should end cleanly. I need to check that Feed resets itself after handing back a frame, because the benchmark no longer calls Reset, and that a true return with p == end is handled on the next call by returning false rather than reading past end.

BM_Assemble keeps its frame counter and DoNotOptimize, and its SetBytesProcessed accounting stays the same. BM_AssembleDecode keeps its SkipWithError check comparing replies against iterations times repliesPerRound, and it keeps SetItemsProcessed. So a decoding regression still shows up as an error and not just as a changed timing.

As for tests, the benchmark's own check pins that every reply in the echo/reply stream is decoded as final, exactly once per round. Separately, unit tests for the assembler should cover frames split across Feed calls, several frames in one buffer, and that no Reset is needed between frames. A Decode test should confirm that echoes are not reported as final replies, so the count cannot be inflated by the echoed commands.